Listing an archive never shows its comment, which is the script a package runs. People have no way to see what a package will do before they extract it, so list should print that comment ahead of the entries. Separately, control characters in archived names currently reach the destination file names unchanged on systems that accept them. Only the archived part of the destination name should be cleaned up. The destination folder the user chose must stay exactly as given.

Right now, once the archive is open, RunArchive goes straight on to the volume size and the entries, so a list run never looks at the comment. The lister interface is getting a Comment hook whose default does nothing. It takes ANSI text and a byte length, with no terminator, and is called before the entries. I will call it from RunArchive right after the IsOpen check. That placement means a damaged encrypted header still closes the archive before anything is printed. The call happens only when Command is COMMAND_LIST and a Lister is present. I read the comment into a ByteBuffer with FetchComment, and a false return means no call, so an archive without a comment prints no comment lines. Escaping control characters and keeping line breaks belongs to the console lister, not the extractor.

MakeDestName copies ExtractPath and then appends the archived name, and it builds the wide form the same way. I want MakeNameSafeForSystem to touch only the archived tail. The user's own path may hold characters they chose on purpose, so cleaning the whole buffer would be wrong. I record the prefix length after copying the destination: strlen for the narrow name and LengthW for the wide one. I take the wide length after whichever branch filled DestNameW, the wide option or the ANSI conversion. I then pass only the tail pointers, nullptr for the other form, so each call handles one buffer. If the copy truncated, the prefix sits at the end and the tail is empty, which is harmless. On Windows the function is empty because the system itself refuses control characters. What the other platforms replace still needs a look in file_system.h.

Tests should pin down three things. The comment comes first, with its control characters escaped and its newlines kept, and this holds for the UTF-16 script option too. A plain archive shows no "Comment" text. Names with escape sequences come out escaped in both list and test output.